Profile settings, such as the chosen dive computer make, model and manual-port flag, are read and written through static calls on the agent class. They should go through one dedicated profile store instead, so that UI, tests, benches and driven apps no longer depend on the agent for preferences. This file's driven app must follow suit.

In OnInit, the driven app seeds the profile before the base app starts. It sets the make to "Mares", the model to "M2 Emulator" and the manual-port flag to "1", all through SorvaneAgent::writeProfile. Profile access is moving to ProfileStore::current(), with read, write, readSecure and writeSecure. The main frame, the window tests, the progress-dialog tests, the shot tool and the bench all switch together. If this file kept the old static, it would tie the driven app to the agent's profile calls. That API is probably going away or being narrowed, and the file might then stop compiling.

The change is mechanical. I include the store header and call ProfileStore::current().write with the same keys and values, before SorvaneAgentApp::OnInit runs, so the main frame still reads the seeded choices. I keep the SorvaneAgent include, since the app class still builds on the agent app. No behaviour should change. The driven run should still open with Mares and M2 Emulator selected and the port panel shown, and the existing window tests already check that choices come from the profile.